In the 2-D particle-in-a-box scene the labels sit badly. The function's name can run across the vertical axis at x = 9. The axis letters can be hidden behind the translucent surface. The grids should show their centre lines and their edges at −9, 0 and 9. The name should begin just right of the vertical axis for both kinds of plot, and the axis letters should stay readable over the surface.

The hydrogen-atom screen is already being reworked so that its tick labels stand beside their axis lines. That work also reads a grid's frequency as the distance between lines counted from the centre, "as the plot grids read theirs", which is how the 2-D box's grids read it. I want the 2-D box pinned to the same rules. Its grids use a spacing of 100 units on an 18-unit square, so only the centre lines and the edges remain. From lines() I expect six lines of four numbers each. The first three should start at x = −9, 0 and 9 about the centre.

I need to place Text3D2, the function's name, by its left edge rather than its centre. Its left edge is its position minus half its textWidth, and that should land at 9.4, a small gap right of the vertical axis. This has to hold after both RadioButton16 and RadioButton13 are clicked and replotted, because switching between the two kinds changes the text and therefore its width. A width above 1 guards against an empty name passing trivially. For the axis letters, Text3D1 and Text3D3 should be drawn after the surface so the translucent Mesh1 cannot cover them, and the mesh itself should not be drawn last. I still need to check how the renderer orders translucent objects, and whether it already exposes a flag for this that a test can read, before I settle the order in the frame code.